The main window reserves an empty, expanding strip beneath the form for a future keyframe view that nothing ever fills. It takes the window's spare room and leaves a blank gap between the form and the overview. The unused placeholder should go, so the layout has no dead space.

Right now buildForm creates m_stripArea as a child of the central widget. It has object name "stripArea", an expanding size policy and an empty zero-margin QVBoxLayout. It goes into the main vertical layout with stretch 1, between the top row and whatever buildOverview adds. The header exposes it through stripArea() so that some later view of converted keyframes could be put into its layout. Since nothing populates it, the stretch of 1 hands all extra height to an empty widget, which shows up as blank space.

I could keep the accessor and just drop the stretch. But a hook that no one uses is speculative, so I'm removing the member, the accessor, its comment and its construction outright. Any caller of stripArea(), or anything that looks the widget up by its object name, probably in tests or stylesheets, still needs a look. With the strip gone, the spare room is distributed by whatever buildOverview sets up, and that is worth checking on resize. A test should confirm that the central layout holds the top row followed directly by the overview, with no "stripArea" child.